When the Data window is folded and a file is loading, the user gets no sign of the load at all. Large files take a long time to load, on the order of a minute for a billion samples, so the app looks stalled or idle. The load's progress should stay visible while the window is folded: which file, what stage, the percent done and, when it can be estimated, the time left. It should sit unobtrusively over the map.

Today the load status is shown only by the Data window, through showDataWindow and probably showDataStatus. Once dataFold.wasFolded is set, the window is collapsed and that status is hidden. session.loader.status() still reports loading, path, stage and progress the whole time, so nothing is lost. It is just not drawn. I'll add a small overlay drawn from showControlPanel right after showDataWindow, so it sees this frame's fold state. It appears only when status.loading is true and the window is folded. When the window is open it stays hidden, so the same information never shows twice. Unfolding the window or finishing the load removes the line.

I'll anchor the overlay at the bottom centre of the main viewport's work area, using a pivot of (0.5, 1) and a small inset. It is a borderless, auto-sized window that takes no inputs, nav or focus, so it never steals clicks from the map. The time left comes from analysis::timeLeft, using the elapsed time since session.loadStarted and the progress. It can return an empty string early in a load, and then the separator is left out. The percent is formatted first with snprintf. A test should check that the time-left text is empty when it cannot be estimated, and that the line appears only while loading and folded.